The grid's public header carries two members that exist only for convenience: a C-string overload of CGXStyle::SetValue and a stored-cell counter on the grid core. Both should go, so the interface keeps only what real callers need. Tests that rely on the counter must still check the same behaviour.

The style class has two SetValue overloads. One takes LPCTSTR, turns a null pointer into an empty string, and forwards to the std::string path. The grid core has GetStoredCellCount, which only returns Param().m_cells->Count(), and the cell store keeps a Count() accessor just to serve it. These members widen the public interface without adding behaviour. I am dropping the LPCTSTR overload, GetStoredCellCount, and the store's Count(). Calls with string literals still compile through the std::string overload. A null pointer, though, would now go into std::string's constructor unguarded, so any caller that might pass null needs a look. I also need to check whether m_count is still used by the store or is now dead.

The tests are the main users of the count. Instead of reading an internal tally, they can count through the public API. A fixture helper walks rows 0 to 10 and columns 0 to 6, headers included, and counts the cells where GetStyleRowCol reports a stored style. The expected values stay the same. An empty store gives 0, a full body gives 60, and clearing an 8 by 4 range subtracts 32. Shrinking the grid leaves 1 and then 0. This works because every stored cell in those tests lies inside the 11 by 7 window. The helper therefore tests only that window, so tests that store cells outside it would need a wider walk.